An estimate whose categories nest very deeply (say a chain of a hundred thousand) crashes when it is opened: building the item tree runs out of call stack. The same holds for the calculator's walks over the tree and for the order integrity check. Such files should open, show, calculate, check and save like any other. The tree must still list every item in exactly the order the grid shows its rows, including siblings that share an order value, since the tree and the grid have to agree row for row.

Today Reload looks up the data_file element with XmlSelectNode and hands it to LoadChildren. LoadChildren selects the element's item children with XmlSelectNodes, sorts them through a CSortedIndex by order, appends one row per child that has both an id and a type, links it to its parent and previous sibling, and then calls itself on that child. That is one C++ frame per nesting level, each also holding an xpath node set and a sorted index. A chain deep enough exhausts the stack long before memory runs out.

I'll make Load iterative: keep my own stack of levels, each recording its parent row, its previous sibling row and the range of its children still to visit. Row numbering has to stay exactly what the recursion produced, pre-order, because the item handles index into m_rows and m_byId keeps the first row seen for an id. So I take one child from the top level, append its row, wire firstChild or nextSibling as before, and only then push a level for that row's children, so its whole subtree is numbered before its next sibling. All open levels' children share one buffer; each new level sits after its parent's range, and popping a level truncates the buffer back to its start. That keeps memory proportional to the open path's sibling sets, not to the whole document. Since level is a reference into the levels vector, I must finish every use of it before pushing a new level.

The awkward part is ordering. I could keep CSortedIndex per level, but that means an xpath selection and an index object for every open level, and it ties the loop to an API built around node sets. Instead I gather the item children with a plain sibling walk and insert each into its place in the buffer as it arrives. The catch is ties: siblings with equal order values must come out as the grid's sorted index places them, which is not document order. So the insertion position has to follow that index's placement rule exactly: put a key at the front if it is not above the first, on the last slot if it equals the last, at the end if it is above the last, and otherwise binary search, landing on the first equal probe it hits. In-order children then append at once, which is the common case.

Edge cases: items without an order attribute are left out of the buffer, so I need to confirm that matches what the index did with such items before relying on it. Items without id or type are still skipped without rows, and with the traversal order unchanged their subtrees are skipped with them, as before. With no root or no data_file, nothing loads. I replace the XmlSelectNode lookup with a walk over the document's top-level elements so the xml helpers and the sorted index drop out of this file.

The tree is only the first thing the file touches. The calculator walks the tree recursively too, so it needs a pre-order walker with its own stack that passes a per-parent state down and can descend, skip or stop; and CheckOrderIntegrity recurses through CheckLevel, so it needs the same treatment while reporting problems in the same order as before.

Tests should pin two things. First, for a set of siblings with many repeated orders, the tree's child order must equal what a CSortedIndex built over the same nodes yields, and the case must differ from a stable sort by order so it actually discriminates. Second, a file of a hundred thousand nested categories with one work at the bottom must open, give a tree of that many rows plus one, and get through calculation, totals, the integrity check and saving.